The Analyse menu has no way to estimate linkage disequilibrium between two SNPs from a 3x3 table of genotype counts. Users want a "Two-locus LD..." analysis that works like the other tests: pick the cells on the sheet in a dialog, then get a report.

SelDialog fills two parallel lists, prompts and titles, and probably indexes them by the TestKind value. The lists now run from Fisher 2xN through Genetic models, so they cover kinds 0 to 5. The new kind is TestLd = 6, so each list needs a seventh entry in that exact slot. If I only extend the enum, the dialog reads past the end of both lists. The prompt is "Select 3x3 Cells with Numbers" and the title is "Two-locus LD". I append them in order instead of keying the lists some other way. That matches how the existing tests are wired and keeps the change small.

Other pieces go with this. MainWindow needs ldAction in the menu, slotMenuLd, and a TestLd case in slotCalc that calls runLd. The report wording about roots of the cubic and the legend outline colour also change. A test should check that opening the dialog for TestLd shows the 3x3 prompt and the "Two-locus LD" title, and that the earlier entries keep their positions.